The editor's tab strip on the main window is meant to show all eight tabs in a single row with full captions. Today it does this by forcing a tiny fixed font and a style-sheet padding on the tabs. The style sheet makes the tabs lose the platform's native look, and the small font is hard to read. It also does not adapt to the strip's actual width. I want the tabs to keep the platform's look and stay as readable as possible, while still fitting in one row, unelided and without scroll buttons.

Right now buildTabs turns off scroll buttons and elision on SSTab1. It also sets the tab bar's font to a fixed 7.5 point size and applies the style sheet "QTabBar::tab { padding: 3px 3px; }". Setting a style sheet on a QTabWidget hands the tab drawing to the style-sheet engine, so the tabs no longer look like the platform's tabs. The 7.5 pt font is a guess that ignores the real width of the strip and the real caption widths. So the fix trades appearance and legibility for a fit that is never actually measured.

What actually makes the row too wide is the horizontal space the style adds beside each caption, which is PM_TabBarTabHSpace. I can change just that metric with a small QProxyStyle that wraps the platform style and overrides pixelMetric, and otherwise defers to the base. The tabs then draw natively with a narrower margin. I keep setUsesScrollButtons(false) and ElideNone. I drop the font override and the style sheet. The fitting has to happen after all eight tabs are added, because it measures the bar's sizeHint against the QTabWidget's width, and the widget's geometry is set just before.

The arithmetic goes like this. The sizeHint width minus the tabs' width gives the excess. Every tab loses the same margin, so each point of margin removed shrinks the row by one point per tab. The margin needed is therefore the current margin minus the excess divided by the tab count, rounded up. I set a floor of 8 so captions don't butt against the tab edges. If even that floor leaves the row too wide, I narrow the font's stretch in steps of 5, down to no lower than 75, and re-measure each time. Narrowing stretch keeps the glyph height and stays more readable than shrinking the point size. If no change is needed, I leave the style alone. The proxy style is parented to the bar so it is deleted along with it.

There are edge cases to keep in mind. If stretch 75 still doesn't fit, the margin stays at 8 and the row may overflow. Since scroll buttons are off, that would clip the last tab, so I should check it against real captions like "Bind Mouse And Joystick". Not every font honours stretch, and then the loop changes nothing and just exits at 75. The measurement is made once, at build time, so it probably won't react to later resizes or DPI changes; the strip's geometry is fixed through tw() here, so that is likely acceptable. Division by count assumes at least one tab, which holds because the tabs are added just before.

A test should build the window and check that the tab bar's sizeHint width is no larger than SSTab1's width. It should check that every tab's rect lies inside the bar, that no tab text is elided, and that SSTab1 has no style sheet. It should also check that when the strip is wide enough the bar keeps its original style and full font stretch.